The friends area cannot show suggested friends. These are people the user talks about in chats who are not on Kiwa yet. The server offers a paged list of them, but the client has no way to read and validate that response. The client needs to accept that data so it can list suggestions, show the invite state and offer invites.

This file defines the schema tables that the core models use to turn server JSON into structs. Each table is a list of req and opt field entries with rules, and a KIWA_TO_JSON line sits after each one. The friend recommend setting ends the file right now, and nothing covers the suggestion list. I need one schema for a single suggestion and one for a page of them, in the same form as the others, because the recommendations call validates against the page schema. I reuse FriendRequestIdRule, FriendText and FriendCount rather than write new rules. I limit status with a oneOf of RECOMMENDED|INVITING, which matches the header comment on the field. DISMISSED stays out because dismissed items should not come back in the list.

The page has a required items field that nests the item schema, and nextCursor is optional so the last page can leave it out. lastMinedDate is optional too, and the header says it is "" when absent. The score, message and source conversation names get no rule beyond being required. A test should check that a sample page parses, that an unknown status is rejected, and that a missing cursor leaves nextCursor empty.